The comment block describing how the pawns of one colour are scored currently sits above the PawnSpans struct, with that struct's own comment wedged underneath it. A reader therefore sees the wrong description attached to the struct and no description on the scoring routine. Also, the "step 1" comment inside the routine claims it handles the files, but that step only sums flank piece-square values. Comments should describe the code they sit on.

Right now two comment blocks sit one after the other just above the PawnSpans struct. The first one explains how ScorePawnsOf scores colour C's pawns into the flank sums F and the common sum S, and how pawn classes are found all at once while backward, candidate and advanced-blocked tests look at single pawns. The second one explains the front and rear spans. Because they are stacked, the scoring text reads as if it belongs to the struct, and the ScorePawnsOf template itself has no comment. Probably the struct was added in between at some point and the old comment stayed where it was.

The fix is just to move that block down so it sits directly above "template <int C>" for ScorePawnsOf. The text stays the same, because it still matches what the function does: the signature still takes F[4] and S, and sign still flips White's terms. I'm not merging the two blocks into one, since they describe different things. Inside the function, the heading "1. Flank piece-square sums and the files." goes too far. That loop only builds flanks from PawnFlankSquare, so I'll cut it to "Flank piece-square sums." The function comment still says the file sets get filled, and I should check that a later step does that, so the overview stays accurate.

Nothing changes in behaviour; only comments move. A build and the current pawn-evaluation or bench checks should give identical results, and that is all there is to confirm.